The smsdb command-line tool opens a store file read-only and takes no lock. It assumes the messenger replaces the file with one rename. The messenger now changes the file in place, so a tool run can read it mid-change and report wrong or damaged contents. The tool should wait for a writer to finish and fail clearly if it cannot.

Today main checks that the path exists and is not a folder. It then goes straight to verifying or reading. The header comment still claims that a reader sees one whole version or the other, and that stopped being true once the module began writing in place. I want the tool to take the same shared lock on the store's journal that the module's readers use. The module then waits for the tool, as the tool waits for the module. The tool gets an arbitrary path rather than the account directory, so I need a way to build a CAccountFile from a path. I hold a non-exclusive Lock for the rest of main. If Held() is false, I fail with a one-line message telling the user to try again, which gives exit status 1 like other errors.

One edge case matters for a read-only tool. A file with no journal has never been changed by a writer. Making a journal there would mean writing beside a file we only read, which could be a salvage copy or sit in a read-only folder. So a shared Lock with no journal counts as held without opening anything, and the destructor must skip the unlock when there is no handle. I take the lock before Verify, so verify and salvage are covered too. Tests should pin down three cases. A file without a journal reads and leaves no journal behind. A reader blocks while an exclusive lock is held. A timeout gives status 1 with that message.